The Flash2 statement generator walks the component set with a file-local helper that takes a lambda for each array over components (EFF, YIN, RESID). Each call site re-derives the component set and passes a raw element pointer into a callback. The result is noisy and hard to read, and the helper has to be redone in every procedure file that needs the same pattern. I want these per-component loops written as ordinary range-based loops over the elements of an array for a given set, using a shared facility, and the generated statements should stay exactly the same.

Today `OverComponents` builds a `ZQ_StringSetIter` over `Components(model)` and calls `assign(array.find(c.v()))` for each member. `Flash2Statements` calls it five times, for the EFF spec and value, the conditional YIN spec, and the RESID spec and value. Each call recomputes `Components(m)` and wraps one statement in a lambda. This works, but the lambda form hides a simple loop, and the helper is private to this file. Other procedure files probably have the same need.

I'll include `library/model/elements.h` and use its `Elements(array, set)` range, which I expect to yield each array element for the members of the set. `Components(m)` is fetched once as a `const ZQ_SetValue&`, and each statement becomes a range-for over `Elements(m.X, comps)`. With that in place the local helper has no callers left, so I delete it. I choose a range over a more general callback helper because a range reads as a plain loop, composes with `if`, and needs no capture. In the YIN case the single-statement `for` sits under an `if` without braces. That is correct, but I'll keep the layout clear so the conditional scope stays obvious.

The points to verify are in the new header. The elements need to come out in the same order the string-set iterator gave. The loop variable is now `auto& e`, not a pointer, so `s.spec` and `s.value` must accept whatever `Elements` yields, which is probably a pointer or an element reference. I also need to know how a component missing from the array is handled: the old code passed whatever `find` returned, possibly null. A test should generate Flash2 statements for a model with several components and confirm that the numbering, order and values match the previous output. It should cover both a zero and a non-zero `yinSpec`.